The tests saveWritesWhatAFirstSaveWrites and stampedSaveWritesWhatAFirstSaveWrites each carry the same long scenario, almost line for line. The store saves the pages twice, a copy of the file is taken, the pages change, and the store saves again. A second store then reads the copy and saves the same pages, and the bytes of the two files are compared. The only differences are the page type and how the expected page texts are built. Keeping two copies of this scenario invites drift between them. I want the scenario written once and shared by both tests, with each test's own final check unchanged.

Both data-driven tests run the same scenario. They create a "first" directory and write the pages to Quillbox.ini twice, so the second save keeps every page's entries. They copy the file to first/Quillbox.ini, apply the row's change, and write again. Then a fresh NotesStore reads the copy into a throwaway list and writes the same pages, and the test compares bytesOf for the two files. The plain test works on a QList<StoredPage> and passes it straight to the store. The stamped test keeps a QList<HeldPage> and converts it with storedOf at every write. Only their closing checks truly differ. The plain one compares pageTexts of both read-back files. The stamped one builds an expected list of name=lines joined with '|' and compares the main file against it.

I plan to pull the scenario into a private member of NotesRewriteTest. It takes two callables: one that returns the current pages as StoredPage, and one that applies the change. Because the pages are read through a function each time, the stamped test can pass a lambda calling storedOf(held). That gives a freshly converted list at each write, exactly as today. The plain test passes a lambda returning its local list. The change lambda captures the test's list by reference, so later page reads see the mutation.

The obvious alternative is a template over the page type, or a helper that takes the list by reference plus a converter. Two std::function parameters are simpler and keep the helper a plain private member declared in the class. Another option is to make the helper return the final pages, but each caller already holds its own list, so that buys nothing. The byte comparison stays inside the helper because both tests need it.

The catch is QVERIFY and QCOMPARE inside a helper. On failure they only return from the helper, not from the test function. So each caller must check QTest::currentTestFailed() right after the call and return early. Otherwise it would go on to compare page texts on a half-built state and report confusing extra failures. The plain test then keeps its pageTexts comparison between the two files, and the stamped test keeps its expected list built from held after the change. I also want a comment above the helper describing the scenario, since the tests' existing comments refer to it.

Order matters for equivalence. The pages must be read after change() for the third write and again for the second store's write, and the std::function approach preserves that. The settings object is shared between both stores' writes, as now. The copy made by firstSettings is only used for the read. I need to include <functional> if the test file doesn't already get it through Qt headers. That still needs a look.

No new test case is needed; the existing data rows for both tests are the coverage. Running them should give the same pass results as before. It is also worth checking that a deliberately broken row fails cleanly, with only the helper's message and no follow-on comparison failure. That confirms the early-return guard works.